The window-device drawing calls and the CGM path writer pass pen operations as bare numbers: 0, 2, 3, 9, 999. A reader has to remember which number starts, draws, moves, ends a piece or flushes. I want every caller and every header comment to use shared named pen operations, so the drivers read alike and cannot drift apart. The output must not change.

Right now qqwfin calls qqwdrw twice, with op 3 to move and then op 999 to flush pending points before the backing bitmap is shown. qqwnnp flushes with 999 after it retitles and before it repaints. qqwdrw itself tests op == 2 for a draw and op == 999 for a flush, and it treats any other value as a move. drwcgm uses 0 for start, 2 for draw, 9 for end of piece and 999 for flush. These codes are shared meaning spread across several device files, and the only place they are written down is the header comments. So I want a single named set in kernel/driver.h (kPenStart, kPenDraw, kPenMove, kPenEndPiece, kPenFlush). I'll probably check that it holds the same values the code relies on today.

I'd rather not add a per-driver enum, because the whole point is that the screen driver and the CGM driver agree. Every file that passes these ops needs the include, and the header comments need rewording. In qqwdrw, "any other value moves" must stay true, so the move constant only has to avoid the draw and flush values. A test should check that the CGM output and the window polylines come out byte-for-byte the same as before.